The patcher view's menu command handlers still call the application's menu functions directly. That covers setting a command's text (for example "Undo <name>"), its check state for edit and presentation mode, adding parent-patcher items and a separator, popping up a menu, and asking whether a command is in a group. As a result the view code cannot build or run without the application layer behind it. Those calls should go through the same hook table that menu lookup and enable/check queries already use. When nothing is registered, the view should quietly do nothing: no popup, no items added, and no command counted as belonging to a group.

The hook table the view already owns is filled in by app/ in app_register_hooks. It covers menu lookup, command_getenable and menuitem_getcheck, and each has an inline wrapper in kivo::view that falls back to a harmless default when the pointer is null. Other calls in the view's command code still go straight to app functions: jmenu_command_settext, jmenu_command_setstate, jmenu_addenum2, jmenu_addseparator, jmenu_popup and jcommandgroup_contains. They appear in undo_enable, en_editmode, en_presentationmode, m_listparents, m_popupmenu, inGroup and patcherview_referenceitem_enable. Because of those direct calls, the view still depends on the app's menu machinery at link time, which is exactly what the hook table is meant to prevent.

I could have the view include app headers, or add a separate callback struct. The simpler choice is to extend t_patcherview_hooks with six pointers that match the app signatures. The app side can then assign jmenu_command_settext and the others directly, with no adapters. Each one gets a wrapper in the existing style. I'm making settext, setstate, addenum, addseparator and popup return void, because no caller uses their results. commandgroup_contains returns long and gives 0 when the hook is absent, which matches the existing "not enabled, not checked" defaults.

Edge cases matter when no hooks are registered. m_listparents sets item to nullptr before calling menu_addenum and only writes item->client if item was filled in, so a missing hook leaves it null and nothing is touched. m_popupmenu already guards on menu, and without a hook no popup appears. For inGroup, a 0 means every toolbar group check reports false, so I need to confirm the toolbar visibility logic still behaves sensibly when the result is always false. The struct comment should state these null behaviours so that anyone writing a headless host knows what to expect.

Beyond this header, the command file needs to include patcherview_hooks.h and switch the call sites in those seven functions over to the wrappers, and app_register_hooks needs the six assignments. A test should install a hooks table with recording stubs and check that undo text, edit and presentation check state, the parent items with their client indices, and the popup coordinates all arrive through the hooks. A second test with an empty table should confirm that the same calls don't crash and that inGroup returns false.